Printing is missing: the print dialog gives no device context that actually produces output, so nothing a program prints ever comes out. Printing should lay the document's text out and draw its pages into a PDF file. The header comments should also stop claiming that nothing is rasterised, and DrawText's DT_CALCRECT measuring should behave as documented.

Today the header says flatly that nothing is rasterised: device contexts only carry colours, font and brush, and back ends read the colours a window painted with, such as ui::EditPaintColors. That stays true for a window's DC but no longer for a printer's, whose pages I'm drawing into a PDF in a separate printer.cpp. So the top comment needs to separate the two kinds of context instead of keeping the blanket claim. I'm keeping one DrawText rather than a separate printer-only layout call, because print code uses DT_CALCRECT to measure each page before drawing it.

That makes the DT_CALCRECT contract matter. The current comment says bottom changes, and right only with DT_WORDBREAK. I want bottom always set from the laid-out text, and right set as well whenever the text fits on a single line, whether or not DT_WORDBREAK is given. I need to check that the measuring code really does this. A test should measure one-line and multi-line text, with and without DT_WORDBREAK, and check which edges of the rectangle change.